When one key event carries several characters at once (an input method or compose sequence committing a whole string), the line edits do not treat it like a paste. The text is sent to the model through a separate route and the widget is then redrawn from the model, so the result can differ from what pasting the same text would give. If the focused control does not match, the text is silently dropped. Multi-character input should go into the line edit at its cursor, like a paste, and pass the field's filter the same way. Single-key behaviour should stay as it is.

Today `BalWindow::keyPress` takes the `Control`, the `QLineEdit` and the key event. Enter and Return go to the model as `Bal::kEnter`, and keys that insert no text are passed on to Qt. Then there are two branches. A single character, or a high surrogate followed by its partner, goes through `bal_.keyPress`. That call may refuse the character, keep it, or swap it ("." typed as ","), and the swapped text is inserted by hand. Anything longer is sent to `bal_.paste`, but only when `bal_.focus()` is still this control. The method then calls `syncFocus(true)` and always returns true, so the line edit itself never sees those characters.

The comment just above already says that other edits, a paste among them, come back through `textEdited`, and from there `widgetEdited` puts them through the field's rules. So the same kind of change reaches the model by two routes. A clipboard paste lands where the line edit's cursor and selection are, and the model then checks it. A multi-character key event skips the widget and is applied by the model on its own terms, after which the widget is overwritten. When focus does not match, the event is consumed and nothing happens, so the user's text simply disappears.

I want a single route. When the typed text is not exactly one character, counting a surrogate pair as one, `keyPress` should return false. The `QLineEdit` then inserts the text normally and `textEdited` hands the result to the model, just as for a paste. The single-character branch stays as it is. I considered keeping `bal_.paste` and only fixing the focus check. That would leave two behaviours to keep in step, and it would still ignore the widget's selection. The `textEdited` path already exists and already does the filtering.

After this, `keyPress` no longer needs the `Control`, because the focus comparison was its only use. I drop the parameter from the declaration in the header and from the call in `eventFilter`. The call site already runs `syncFocus(true)` and returns early if focus did not land on `c`, so nothing there depends on the removed argument. Whether `Bal::paste` still has other callers needs a look before I decide whether it stays. While I'm in this file, I'm wrapping the long tab-order list in `buildTabOrder` in clang-format off and on markers so it keeps a compact layout. That changes formatting only, not the order. Separately, the duplicated UTF-8 continuation-byte helpers elsewhere are being folded into one shared `prodolzhenieUtf8`. That is unrelated cleanup, but it touches the same character-counting idea.

Edge cases matter here. A surrogate pair must still count as one character and take the `bal_.keyPress` path, not the new fall-through. Enter is handled before any of this. Events for which `vstavlyaetTekst` is false still return false earlier. A refused single character still returns true so it is never inserted. For multi-character input, the line edit now edits first and the model judges afterwards. If the model rejects the result, the existing code that re-shows a control regardless of its revision probably restores the text, but I should confirm that path handles this case.

A test should send a key event with two or more characters into a line edit that has a selection. The result should match what pasting the same string would give, both in the widget and in the model. The text should not vanish. Further checks: a lone "." still becomes ",", a refused single character is still not inserted, and a surrogate pair is still handled as one keystroke.